Column headers keep looking pressed after they are released. When the pressed column changes directly from one column to another, only the new header is repainted, so the old one still shows the pressed state. Headers of grouped columns shown in the group-by box never repaint when pressed or released, because only the header row is refreshed. Both the previously pressed and the newly pressed header should repaint, wherever they appear, so the pressed look always matches the actual state.

Today `SetPressedColumn` stores the new value and calls `InvalidateColumnHeader(value ? value : previous)`. That repaints only one header. When a press moves from column A straight to column B, B is invalidated and A keeps its pressed drawing. `InvalidateColumnHeader` itself only invalidates `GetColumnBounds(column->GetVisibleIndex())` in the header row, so a column whose header sits in the group-by box is never refreshed there.

I am making `SetPressedColumn` invalidate both `previous` and `value`. `InvalidateColumnHeader` already returns early on a null column, so a null on either side costs nothing. I am also extending `InvalidateColumnHeader` to ask the view info for its group-by box view info. If it finds a header cell at the column's group index, it invalidates that cell's bounds as well, then does the header-row rect as before. I have to check what `GetItem` returns for an ungrouped column's group index, which is probably -1. It needs to return null or do a bounds-checked lookup, not index out of range. I am adding the HeaderViewInfo include for those types.

I am also dropping the `MouseUp` override that cleared the pressed column after the base `MouseUp`, on success and on exception. I still need to confirm that the base controller or the drag-stop path, `BeforeStopDragAndDrop`, clears the press on release. Otherwise headers would stay pressed after a plain click. Tests should cover switching the press from one column to another and check that both rects are invalidated. They should also check that a grouped column's box cell is invalidated, and that releasing the mouse leaves no header pressed.